The front end only works with old MAME builds. Pointed at a current MAME, building the game list gives nothing useful, because that MAME's text listings cannot be used. The ini buttons also look for files in the old places rather than where a current MAME reads them. The program should tell which kind of MAME it has. It should build the full database of runnable machines from a current MAME, and open or create ini files in the folder that MAME actually uses. Progress and cancelling should behave sensibly throughout, so people can use the MAME they already have installed.

Today FrontEnd assumes one kind of MAME. Its command enum has List, Audit, Mame and Play. The form names progress dialogs from a static title table that only covers None, List, Audit and Mame, indexed by the command, so a Play run probably reads past the end of that table. EditMameIni expects MAME's ini in the working folder, and EditIniFile expects the game ini files under "ini" below it. The Driver, Parent and Set buttons call EditIniFile even while another run is going. None of this holds for a current MAME, whose text listings are of no use to the importer and whose ini files live under its inipath.

My plan is to find out which generation of MAME is at hand from the first line of its -listfull output. I watch the output as it arrives and take everything up to the first newline, dropping a trailing carriage return. If no newline turns up, I stop at 4096 bytes so a strange binary cannot make me buffer forever. A current MAME's listing run is cancelled as soon as its header is read, and the build continues from -listxml, fed chunk by chunk into a reader. I keep both the generation and the ini folder on FrontEnd and reset them in SetMameExe, because they describe one executable. For a current MAME, the ini folder comes from its -showconfig output: the first folder of inipath, with drivers' files in "source" below it. The header comments on EditMameIni and EditIniFile should say exactly this.

Cancelling now has two sources: the user, and FrontEnd itself once the header has been read. Only the first should fail the command with "Cancelled.", so a flag set in Cancel and cleared in StartRun keeps them apart. The enum member Mame becomes Ini, because it now covers both the MAME ini and the per-game ini buttons. The progress title should be the title of the button that was pressed, so I add a busyTitle accessor and drop the form's table. The form's ini buttons must check busy() first. EndRun has to drop the XML reader along with the temporary folder. ListXmlReader and ListingImport only need forward declarations in the header.

Edge cases include a header split across chunks, CRLF line endings, a header-only probe that cancels even an old MAME, and a MAME swap between runs, which the resets in SetMameExe handle. An ini folder that does not exist yet is another case; I still need to check how the ini code makes it. ChooseExecutable in another file also needs to accept an executable outside the working folder, since an installed MAME usually lives elsewhere.

Tests should pin down the full build against a real installed MAME, skipped when none is found. On 0.251 it should produce exactly 39372 games, and more than 30000 otherwise. pacman should have parent puckman and driver pacman, and sf2 should have driver cps1 with no parent. Devices such as namco51 must be left out, and the .dat file should hold one CRLF line per game. Fake-MAME tests should cover old-generation listings, the difference between a user's cancel and an internal cancel, and the ini folder taken from inipath.